The updater download has no size limit. Whatever the storage returns is read fully into memory, and only then is it checked against the pinned digest. A very large reply therefore costs several times its size in memory before it is refused. The unpacked program has no bound either.

An archive over the allowed size should be refused while it downloads, with a message that names the limit. Memory should stay well below that limit, and no partial file should be left behind.

When a download fails, the message quotes the address. If that address is signed, its token value should appear masked as ***.

Today `downLoadAutoUpdateExe` takes the api, the address, the pinned digest and a target path. It returns either nothing or an error string. The existing table test pins down that string for each failure. When nothing arrives, the text is "无法访问外网或文件不存在" followed by the address exactly as it was given. Going by the note I am writing into the new test, the body is held in memory whole, and in effect twice over, before the digest comparison refuses it. A 512 MiB answer costs well over that in memory, and the caller learns nothing until the very end.

What I want is for the reply to go to disk as it arrives and to stop as soon as it passes `kMaxUpdaterArchiveBytes`. The error should then read "下载autoupdate.exe出错:更新程序压缩包超过" plus the limit plus "字节的上限". I could check only a declared length up front. That would miss chunked replies, which carry no length, so the cut has to happen on bytes actually received. For that reason the test runs the same 1 GiB answer through both a plain and a chunked path. Unpacking gets its own bound too. `extractFirstArchiveItem` takes a maximum size. When the item is larger, it fails with "更新程序超过" plus that maximum plus "字节的上限". Given exactly the program's size it must return the program byte for byte. Given one byte less it must fail with that message.

For the masking, only the token's value is hidden and the rest of the query stays. The new table row expects "?token=***&v=2" from "?token=abc&v=2", so `v=2` is kept. The agent side gets the same treatment. Its stdout and daily log should name the page with "token=***&", and none of the three should contain the real token. To check stdout I need the lines already read, so `ChildProcess` gains `linesRead`, which `readLine` appends to.

There are a few edge cases in the size test. Sockets buffer data, so the server will have sent somewhat more than the limit by the time the client closes. I allow the limit plus 16 MiB on the wire, counted as the difference in `wireBytes` before and after each call, because the server is shared across both paths. The memory probe may not be available on every platform, which is why `PeakMemory::start()` returns something optional. The test asserts only when it has a probe, and then requires the rise to be under a quarter of the limit. Whatever the download writes while streaming has to be removed on failure. So besides checking that the target does not exist, I check that the temporary directory is completely empty.

On the support side, the test needs a local server that can serve an arbitrarily large body, either plain or chunked, and that counts the bytes it has written. That is `LargeReplyServer`, with `start`, `baseUrl` and `wireBytes`. It also needs `PeakMemory` with `riseKiB`. The digest passed in is the real pinned one, which ensures the refusal comes from the size limit and not from a digest mismatch.